round_corrections recomputes the same pull sum over all nfakt factors once for every active element of a round. With many factors and many active elements this costs time for no benefit. The work per round should scale linearly, and the corrections must stay bit-for-bit the same.

For each active element, the loop rebuilds pull by summing p[k] * sum2[k] / m.nrec over every factor, so a round costs nactive × nfakt. That sum depends only on p, sum2 and m.nrec. p is a const pointer here, and the only output goes through xo, so the value is the same for every element. My plan is to compute pull once before the loop. The summation order stays the same, so the floating-point result is identical and target, the clamp against cur, and the rotate/damp scaling come out unchanged. I'll add a short comment saying why it is invariant: the row only changes after the round.

The one assumption is that callers never pass xo aliased to p. If they did, writes during the loop could change p, and the per-element recompute would have seen those writes. I need to check the call sites. When nactive is zero the sum now runs anyway, which is harmless. The division by nfakt is untouched. A test should compare xo and the returned index against the old per-element computation on a case with several active elements and nonzero rotate.